The comment for the wildcard filter of the folder-listing declarations says `?` matches exactly one character. The matcher actually lets `?` match zero or one character. Callers who rely on the header would misjudge which names a filter picks up, so the comment should state the real behaviour.

The second comment block describes the filter syntax: empty means "*.*", patterns are separated by "|", matching ignores case, `*` is any run, "*.*" is everything, and a trailing ".*" also fits names without an extension. It says `?` is one character. I take it the implementation treats `?` as optional, so a filter like "a?.txt" would also list "a.txt". I could make the matcher strict instead, but that would change which files existing callers see. Correcting the comment to "at most one character" keeps the behaviour and makes the contract honest. I will still check whether the other comment, which points to WildcardToPattern, describes `?` in a way that needs the same correction.

While editing I also fold the last two ListFolderEntries parameters onto the result parameter line, since they fit. That is formatting only, and the defaults stay append = false and folders = false. A test should pin down that `?` matches both one character and none, for example that "a?.txt" lists both "a.txt" and "ab.txt" but not "abc.txt".